After a drawn battle round, each player sees a ready button before the next round starts. Pressing the Back key at that moment currently does not act as that button. It should act as pressing ready, hiding the button and marking the local player ready, without opening the exit confirmation. This matters because Back is the natural "continue" key on devices without an easy way to tap the button.

In the draw-replay test, both sides currently just wait about 5 s until they are ready by themselves, and then the host starts the next round on a new level. Nothing covers what Back does while the ready button (VEX_BTN_READY) is visible. Probably OnBack goes to its usual path, which is the exit question. I want OnBack to check first for a visible ready button. If there is one, it should press the button itself: hide it and set the local player's ready flag, which the test sees as extra[1] on Player(GetLocalSide()). It should not open the confirmation. I'm choosing this over a separate key binding because Back already has the "leave or dismiss" meaning, and dismissing the ready prompt fits that meaning.

The test should pick the host, find the ready button through GetButtons()->FindButton, and check that it is visible. It then calls OnBack(0) and checks three things: the button is no longer visible, IsExitConfirmationShown() is false, and the ready flag becomes nonzero within a few ticks. After that, the other side should still become ready by itself, and the new round should start on a level that differs from before and is the same on both sides. Back pressed when no ready button is visible should keep its current behaviour.